The ISO/IEC 19794-2 minutiae records we export do not line up with those of other ISO writers. First, every minutia angle points the opposite way from the ridge direction the standard and other tools use, because our templates, like libfprint's minutiae, point the other way. A matcher reading our records therefore sees each direction turned by half a turn. Second, the record always states 500 dpi (197 pixels per centimetre), even for readers with a different resolution. Angles should follow the ISO convention, and a caller that knows its reader should be able to give the resolution, with 500 dpi kept when it gives none.

Today IsoAngle converts a template direction by negating it and normalizing. That turns the image's clockwise, y-downward sense into the record's counter-clockwise one. It does nothing about which way the direction points. Our templates point opposite to the ridge direction other ISO writers give, so every angle we write is off by π. The fix is to map the direction to π minus the direction before NormalizeAngle. That keeps the sense flip and adds the half turn. The quantization stays as it is: divide by kTwoPi, scale by 256, lround, then mod 256. The mod 256 still catches an angle that rounds up to a full turn. I update the comment above IsoAngle and the format description in the header so both say why the angle is shifted.

For resolution, IsoMinutiaeRecord writes kIsoPixelsPerCentimetre for both x and y. Positions are in the reader's own pixels, and a template does not record how large those are, so only the caller can know. I add a uint16_t parameter that is written into both resolution fields. In the header it defaults to kIsoPixelsPerCentimetre, so existing callers keep getting 197 unchanged. Separate x and y values would be possible, but the readers we target have square pixels and one value keeps the signature simple. The constant's comment changes to say it is only the fallback, matching what the engine's image analysis assumes. Callers that do know their reader probably need a look to pass the real value.

Tests should pin a few angle cases. A direction of 0 should encode as 128, and π should encode as 0. A small check near a full turn should confirm the wrap stays below 256. Another test should check that the resolution bytes hold the argument when one is given and 197 when it is omitted.